The server reads only the method and target from a request line and ignores the version. Garbage such as a lone line end or binary bytes, "HTTP/2.0" and "HTTP/0.9" all pass as ordinary requests. HTTP/1.1 requests with no Host field, or with two, are accepted. A proxy-style absolute target ("http://host/path") is served as a literal path. Requests should be judged as HTTP asks: 400 for lines that are no request or hosts that are missing, repeated or invalid, and 505 for other major versions. An absolute target should be served by its path, with its authority as the host. Whether the client asks to keep the connection should also be readable.

Today `classifyRequest` splits the line on spaces and copies the first token into `method_`. When there are at least three tokens, it takes the second as the target and drops everything after it. Nothing checks that the method is a token or that the version is "HTTP/" followed by a number. Nothing looks at Host. A target that does not start with '/' just gets a '/' put in front, so "http://radio.example/live" becomes a strange path rather than "/live". The version is where most of this should start, and right now it is never read.

I want the rules as small, pure functions next to `readRequestFraming`, each fed plain string views, so a table test can cover them without a session. `readRequestProtocol` takes the method and an optional version. It returns HTTP10, HTTP11, Unsupported (for 505) or Malformed (for 400). `splitAbsoluteTarget` separates the authority from the rest of the target. `checkHostRule` applies the Host requirements. `asksToKeepAlive` reads the joined Connection values. Putting these checks inside the session factory would tie them to its state and make the odd cases hard to pin down.

The version rules need exact reading. "HTTP" is case-sensitive. A missing minor ("HTTP/1") counts as minor 0, but "HTTP/1." has an empty minor and is malformed. Leading zeros are ignored, so "HTTP/01.1" is 1.1 and "HTTP/1.00" is 1.0. The major must be exactly 1 once zeros are stripped, so 0.9, 2, 3 and 11 are all Unsupported. Any non-zero minor is HTTP11, so "HTTP/1.10" counts as a later 1.x. The method check rejects "GET\r\n" and raw TLS bytes. An unknown token like "BREW" is still a request, which leaves its 501 to the caller.

For absolute targets the scheme is matched without regard to case and only http and https qualify. The authority runs up to the first '/', '?' or '#'. The rest defaults to "/". A bare "?query" is kept as the rest, while a fragment alone leaves "/". In `checkHostRule` a repeated Host field fails before anything else. A missing field fails only for HTTP/1.1, and it still fails there when an absolute authority is present. An absolute authority replaces the field's value and must name a non-empty host. For Connection, "close" anywhere wins and tokens are compared in lower case. I expect to reuse `fieldLineValues`, `hostOfAuthority`, `toLowerASCII` and `trimWhitespace` from the header-field helpers. I still need to check exactly how `hostOfAuthority` treats ports and empty input.

In the session factory I need to find the version token. A target with a bare space yields more than three tokens, and the line end stays attached to the last one. So I walk back from the last token to index 2 and take the first word that is non-empty after trimming. Then I store `protocol_` and, for absolute targets, `targetAuthority_`, and swap the target for its rest before the existing '/' handling runs. Both new fields need resetting in `resetRequestState`. The method and path classification that currently sits in `classifyRequest` is moving out. Where it lands, and where the 400 and 505 replies and the keep-alive decision are wired in, still needs a look.

The tests should pin down each version case above, including the 1.10, 01.1, 1.00 and bare-major forms and the malformed shapes. They should cover the empty method, the line-end method and the binary method. For absolute targets they need port, query-only, fragment, uppercase scheme and foreign schemes, plus the Host outcomes and the Connection token mixes.